When the data logger hands a vehicle over, the count line of the hand-off file currently decides how many records are read, and the last record read decides whether the file is the nine-field or the fifteen-field form. A count of 0 reads nothing. A count that is not a number is quietly accepted. Records of mixed or short widths slip through. The records themselves should decide: every record is read, whatever the count. A file with a non-numeric count, or with a record of the wrong width, should be refused with the animate tool's message before anything is opened, leaving the previous state untouched.

Today the hand-off reading trusts the count line. A negative count reads as many records as its magnitude, and the width of the last record read sets `LoggerFileWide`. A count of "0" reads no record, so the form falls back to 0 even when the file plainly holds fifteen-field records. A count of "many" reads nothing and is accepted the same way. The current `RecordCountAndForm` cases pin exactly that: "-3" over wide, garbage and short records gives 0 or 1 depending only on which one came last. That makes the form an accident of ordering and of a header the logger may write carelessly.

I want the records to be the authority. Every record in the file is read, whatever the count and whatever its sign. The form is the width most of the records hold. A record of another width, a short last record for instance, refuses the file, and so does a count that is not a whole number. The count still has to parse, but it no longer limits anything. Judging the width by the majority rather than by the last or first record means a single stray line is what gets named and refused, instead of it silently flipping the whole file's form.

The refusal has to come before anything is opened or replaced. In the logger test that means the message is "Animate not possible using this file." rather than `kLoggerWelcome`. `LoggerFileWide` stays at its earlier value, which the test seeds as 5. `CurrentFilePath` stays "before", `RefreshCount` stays 0, and no calls are recorded. The test now also seeds `SuspensionLoaded` as 1. From the start-up side, the suspension of the last run should remain on screen unchanged, as it should too when the hand-off file cannot be read at all.

The edge cases I want pinned in the table are these. "-3" over three wide records gives 1, and "3" over three narrow records gives 0. "0" over one wide record gives 1, because every record is read. "-1" over two narrow records gives 0, which shows the count neither limits reading nor upsets the form. "2" over wide, wide, narrow is refused as a short last record, and "many" is refused as a non-number. Every case also checks that the host saw no problems. Accepted cases must open the vehicle at the data folder's "3D-Data/Oval/car.dod".

Other tests lean on the old leniency and need updating. The test about the vehicle coming from the library category wrote "3" with two "1,2,3,4" records and a wide one. Those four-field records would now be refused, so it becomes "2" with two wide records. The start-up recovery tests use "1,2,3,4" as a filler record and should switch to a nine-field one. The animation data-file cases that accept a "3.4" count must drop it, since a fractional count is now refused. The comments that describe reading "as many as the count's magnitude says" need rewording too.

Beyond the table, a test should show that a refused hand-off leaves the session exactly as it found it, with no refresh and no partial open. The surrounding start-up path probably needs a look to confirm it keeps the last run's suspension, and does not mark specs changed, when the records are refused.